When a node's crash has been handled and the node comes back with a new client while no master loop is running, its old crash is never cleared. This happens when this node's daemon takes the heartbeat events while it is not master, or when a new master's watcher starts with the client already live. No heartbeat event tells the new loop that the node is back. As a result, its next in-order client end is probably taken as a crash already handled, and its resources stay on it. The loop should treat the crash as over at its start, and tests should cover both the recorded and unrecorded variants.

Today `MasterLoop::run` does two things before entering its select loop. It calls `recordClients()` for the clients the heartbeat watcher already saw, and it calls `showStateSize()`. The place that clears a node's crash state is the handling of a heartbeat event for the node's return, which goes through `comeBack`. A node like B can keep `CrashClientIds` from its handled crash (5 revoked, r1 moved to C). If it then comes back with client 7 while no loop runs, no such event ever reaches the new loop. The event was either drained by the daemon's own loop, or never produced because a fresh watcher found 7 already live. B then sits at `NodeStatusOK` with stale `CrashClientIds`. When 7's heartbeat key is deleted, the loop probably logs `kHandledAlready` instead of handling a new crash, and r2 stays on B.

The fix I want is at loop start, right after `recordClients`. I read the state and collect every node with `Status == NodeStatusOK` and a non-empty `CrashClientIds`. For each one I ask `nodeDown(id)`, and where the node is not down I call `comeBack(id, d.clientId())`, exactly as a return event would. That reuses the same path as the event, including its rule that a node with a revoked client that is live again stays counted. I considered replaying synthetic heartbeat events into the channel or changing `recordClients` to clear crash state. Replaying would mix with real events. Folding this into `recordClients` would tie crash logic to client recording, and it would miss the unrecorded case where only the watcher knows of 7. I collect the ids inside `s_->Read` and act outside it, so `comeBack` can write state without holding the read. I stop at the first error, like the rest of the startup sequence.

One edge case is the one covered by the disabled test, where a revoked client comes live again after the crash is over. For that I rely on `comeBack` keeping such a node counted rather than adding special handling here. Another is a node still down at start: `nodeDown` reports it down and I leave it alone, so the existing start-of-master down handling still applies. The test asserts that "node is down at the start of the master" is not logged for B.

In the tests, the handled-crash prelude (`loseBAfterItsRecordedClientEndedInOrder` followed by the three expected writes) would be repeated three times. I lift it into a fixture helper, `handleBAfterItsRecordedClientEndedInOrder`. The second half of `ANodeBackAfterItsHandlingAndDownAgainIsHandledAgain` becomes `expectR2MovedOffWhenBsClientEndsInOrder(clientId, adds)`. It gives B r2 through its outbox and checks that B was not counted as lost again while up. It then deletes the client's heartbeat key and expects a second "node crash" with no `kHandledAlready`. Finally it expects r2 gone from B, 5 out of `CrashClientIds`, and exactly one revoke env for 5.

The new parameterized test `BackWhileNoLoopTest` stops the loop after handling and beats B with 7. It varies two things. One is whether the watcher is replaced: either the hb watcher is closed and reset, or I drain 7's event from `hb->Chan()` myself, as the daemon would. The other is whether a client record for 7 is put with `kvclient::boot::PutNodeRecord`. It then starts a new loop, waits for 7 to be stored, and runs the shared expectation with `adds` of 1. It also asserts that none of `kRevokedClientLive`, `kHandledAlready`, or the down-at-start message is logged.

Running all four cases pins down that the crash is over whatever the loop learns 7 from: a record, the watcher's initial view, or neither event.